The screenshot tests for the plot window and the log viewer produce poor or flaky pictures. On a loaded machine the GUI runs slower than real time, so a fixed wait before the plot screenshot can capture only a sliver of walking. The log viewer screenshot is taken from a short debug log that, with the bundled workspace setting, keeps only a handful of records, so the chart shows almost nothing. Both screenshots should show several seconds of real motion with a cursor placed inside the data, and the time axis labels should stay readable at any scale.

Right now the plot window test waits until the foot has moved more than 20 units, then sleeps a fixed 2500 ms and puts the cursor one second before the last sample. If the simulation runs slowly, 2.5 wall-clock seconds can cover much less simulated time. The chart might then hold under a second of data, and "last minus 1.0" could fall before the first sample. I want to wait on the sampler's own clock instead. I'll call qWaitFor until `w.sampler().clock > 7`, with a 20 s cap, and ignore the result so a slow machine still gets its screenshot and doesn't fail. Then I'll put the cursor halfway between the first and last plot times. That lands inside the data however long the recording ends up.

For the log viewer, `debug_log()` runs rokan-sim with --auto 9 for 3 seconds on a workspace that keeps only 10 records (MAX_BUF). That is too few to make a useful chart. I'd prefer not to change the bundled ini for everyone, so I'll give `debug_log` an optional `max_buf` (default 10) and a `seconds` string (default "3"). When max_buf differs from the default, the test rewrites the copied workspace's DEFAULT/init/rokan.ini, replacing the exact text "MAX_BUF\t10\n". If that text is ever missing, `find` returns npos and `replace` throws. That is acceptable, since it makes a changed ini format show up loudly in the test. Callers that use the defaults behave as before. The screenshot test asks for 20000 records and 12 seconds.

A longer recording stretches the time axis, and the fixed "%.2f" label format gets cluttered. Switching the x axis in PlotView to "%.4g" matches the y axis. The tests should check that the cursor text is non-empty after placing the cursor mid-range, and that the screenshots still save.